The dragon balls (enemy type 27) and the monkey's edge handling both carry their own identical copy of the logic that keeps an enemy inside the field and bounces it off the walls. Having two copies invites drift, so that a fix to one is missed in the other. I want a single shared behaviour that both use, with no change in how either enemy moves.

Right now UpdateEnemyType027 and MonkeyEdges each clamp g_EnemyX and g_EnemyY to the field by hand. They check the right edge (above FIELD_WIDTH), then the left edge (below 0), then the bottom (above FIELD_HEIGHT), then the top (below 0). Each time they set the coordinate to the edge and force the velocity on that axis to point back inward with std::abs. Setting the sign with abs, rather than simply negating it, means an enemy that is already heading inward is not flipped back out. I'll move this into a small inline helper in the shared bullet/motion header, BounceInsideField(slot), next to PlaceOnRayFromOrigin, so both call sites reduce to one line.

The header then needs to include <cstdlib> for std::abs, and the boss file can drop its own include. The monkey's file probably still uses std::abs elsewhere, so its include needs a look before I touch it. I'll keep the checks in the same order and the comparisons exactly as they are, so behaviour stays identical. In MonkeyEdges, the wrap-around branch still returns early, before the bounce. A test should pin down the four clamps and the velocity signs, including a case where the velocity already points inward.